Copying the station's database to a file uses its own retry-and-sleep loop when another program holds a lock, separate from how every other statement waits. The copy should wait for another program's lock exactly as the station's statements do, so that the waiting is consistent.

Today `copyInto` starts an `sqlite3_backup` and calls `sqlite3_backup_step(copy, -1)` in a loop. While the step returns SQLITE_BUSY or SQLITE_LOCKED, it sleeps 20 ms and tries again until a `QDeadlineTimer` built from `busyWaitMs` expires. That is a second, hand-made waiting policy beside the one the station's connection already applies to its statements. The two can drift apart in limit and behaviour, and a backup that is retried from outside is less clear than letting SQLite do the waiting.

I will keep the single whole-copy step, which the comment requires so that no save comes between pages. Around that one call I will hold a `WaitLimit`, which is probably the same guard the statements use, so the connection waits for the lock itself. If the step still returns busy (`isBusy`) or SQLITE_LOCKED, the result stays `heldByAnotherProgram()`, and finishing the backup stays the same.

SQLITE_LOCKED will no longer be retried. I should check that this is right for locks from the same process. A test should hold a write lock from a second connection and check two things: that the copy succeeds if the lock is released within the limit, and that it reports the held-by-another-program error otherwise.